The thumbnail pane only uses Qt's readers, and that falls short in two ways. JPEGs and TIFFs in less common layouts, such as CMYK or 16-bit grey, come out wrong or not at all. PDFs always show the grey placeholder. Thumbnails should show every image layout upright and fitted to the box, and should show page 1 of each PDF. A damaged file should show the placeholder, not a half-drawn picture.

Today the header offers decode_image_with_qt, a qt_thumbnail_decoders bundle that has no PDF renderer, and has_pdf_extension. ThumbnailPane takes the Qt bundle by default. Qt's readers cope poorly with CMYK, 16-bit or palette TIFFs and CMYK JPEGs. I think they also turn a truncated JPEG into a picture padded with grey. I want JPEG and TIFF to go through the core's decoder, which reduces to the box while decoding and applies the EXIF or TIFF orientation. If that decoder fails, the result should be a null image, not a fall back to Qt. Any other format keeps using Qt's readers. PDFs are rendered by MuPDF at 72 dpi whatever the box, since a page is cheap at that scale. The comment must say that rendering uses and drains this thread's MuPDF context. A new default_thumbnail_decoders bundles the two.

has_pdf_extension goes away. page_badge should use the core's is_pdf_filename instead. fit_into_box has to pass a null image through untouched. The tests should cover each layout's colours and orientation, a PDF page, and a truncated JPEG, random bytes and a cut PDF, which should each show the placeholder. Measuring peak memory on a 24 MP JPEG would show what reducing while decoding saves.